The test that drives the real TaviBackup service over a private system bus carries all of its own setup. That setup skips when the test is not run as root, starts the installed service, copies deployment.conf into the test root, seeds the selection and encryption settings, and signs the client in. A new status-window test needs exactly the same running, signed-in service. Copying that setup into a second test would let the two drift apart. The service backup test should keep behaving as it does now, and any test that needs a live signed-in service should be able to get one without repeating the setup.

Today ServiceBackupTest derives from BackupRunFixture and owns its own PrivateSystemBus member, built with policyLettingUserCallEverything("nobody"), plus the service_ pointer. In SetUp it skips unless geteuid() is 0, because the shipped policy lets only root own the name. It then creates etc/tavi, copies deployment.conf from the test server's folder, and calls seedSelectionAndEncryption, which selects source_ and sets encryption type 0. Next it starts the BackupServiceProcess, checks that it is serving, and runs the client's auth with the test email and password. The only steps that belong to this test alone are pointing BackupServiceProcess at the installed program and clearing that path in TearDown.

I plan to move everything except the program path into a shared ServiceRunFixture that derives from the backup run fixture. It will own the bus and service_, and do the signing in through a call like startSignedInService. The bus policy is the awkward part: this test wants the one letting "nobody" call everything, while the status test constructs the fixture by default. So the policy becomes a constructor argument, and ServiceBackupTest passes it up. The root skip probably lives in the fixture's SetUp, which is why the derived SetUp has to check IsSkipped() and HasFatalFailure() after calling the base and return early. Otherwise it would look up the installed program, or start the service, in a test that is already skipped or has already failed.

Order matters too. setProgramPath has to run before startSignedInService, so the fixture cannot start the service inside its own SetUp. In TearDown the fixture resets service_ before the program path is cleared, which keeps the old order. Tests that use syncs_ and the key helpers stay in this class. The existing service backup tests are the regression check, and the new status window test exercises the same fixture through a full run.